A cell that starts on an odd column shares its first pixel pair with the cell to its left. Today the overlays of such a cell (tally rings, name box, audio meters, clock, frame-rate box) can still be drawn into that shared pair, which changes the chroma of the left neighbour. Overlays of such a cell should stay fully out of that pair and start at the next even column.

At present, Draw hands each overlay routine the raw input.Cell and clips against it. The audio meters test x against cell.x2 and clip through ClipToCell(cell, …) and CellClip(cell). The tally border and name box also probably work from the cell. Only BlendRectInCell already moves an odd starting column one column to the right. In 4:2:2, columns 40 and 41 share chroma. So any overlay pixel written at column 41 repaints the left neighbour's pair, and FittedLeft can even be 40. Fixing each routine on its own would scatter the same rounding everywhere. I would rather compute one drawable area once in Draw, with x1 rounded up to even, and pass it to every routine and to the FrameRateBox instead of the cell. The blend comment then only needs to state the chroma reason.

The test should use a cell whose x1 is 41, with FittedLeft at 40, tally, name and meter all on. It must check that nothing outside x1 = 42 changes. It should also pin that three program-colour rings run from column 42 to 359, and that column 360 is still background.